The wrapper header does not match the project's agreed formatting style, and it is inconsistent with itself. Some short member functions are packed onto single lines long enough to wrap or scroll in review tools. Constrained members put their requires clause on a separate indented line, with the opening brace on a line of its own. The header should be brought into line with the style the rest of the code is moving to, without changing any behaviour, so that reviews and blame history stop filling up with unrelated whitespace churn.

The header holds the iterator and array handle wrappers. CIteratorWrapperBase's copy assignment puts its if condition and body on a single line, and CWrapperArrayHandle::operator[] and CArrayIteratorImpl::clone are each written as a single line with the body inline. These lines run well past the width used elsewhere in the file. The flag-constrained members of CWrapperArrayHandle (the two-argument find guarded by flag == 0, and getIterator, getReverseIterator, getConstIterator and getConstReverseIterator guarded by flag == 1) each spread over three lines: the signature, an indented requires(...) line, and a lone opening brace. Neighbouring members such as getConstReference are already broken as a short signature line plus an indented return, so the file mixes two layouts.

The cause is purely presentational. The code was formatted under different rules from the ones the project now wants: a longer allowed line width, and requires clauses placed on their own indented line. The same mismatch shows up in the companion headers. The std::hash specialisation for CIDBase-derived IDs has an indented template requires line, and the one-line get() accessor in the handle wrapper is too long. The fix is to reformat against the new rules everywhere, not to hand-edit this file alone.

I could instead pick one convention by hand, for example keep the separate requires line and only wrap long bodies. But the point is for the automatic formatter to be the single source of truth, and touching lines by hand would just drift again at the next run. So I let the rules decide. The over-long one-liners become a signature line with an opening brace, an indented return, and a closing brace. Trailing requires clauses move onto the signature line ahead of the brace. Template requires clauses sit flush under the template line. Lines that already fit, like the getConstReverseIterator return, stay as they are.

The main edge case is making sure nothing semantic moves. The requires clauses must still attach to the same member functions, and flag == 0 or flag == 1 must still gate the same overloads. The self-assignment check in the copy assignment must still guard the reset. The ternaries that return a default CWrapperHandle, CIteratorWrapper or CConstIteratorWrapper when m_handle is null must be token-for-token identical. I also need to confirm that compilers in use parse a requires clause placed after const on the same line. They should, since only whitespace changes. Other headers in the project probably need the same pass so that the formatter reports a clean tree, and the formatter configuration itself presumably needs updating. That still needs a look.

No new behaviour means no new unit test. What has to hold is that the project builds unchanged and the existing tests for the wrappers, iterators and ID hashing still pass. The useful check to pin down is a formatter dry-run in check mode over these headers reporting no differences. That keeps later edits from reintroducing the old layout.